The keypad's tool buttons cannot be reached from the keyboard, because they never take focus. Keyboard-only users therefore cannot use them. They should be reachable with Tab and show a visible focus indicator when focused. A mouse click should still leave the editor's caret where it is.

Today ToolButton's constructor sets Qt::NoFocus, so Tab skips these buttons entirely. Its paintEvent draws only the face and the content, with nothing that would show focus. The other focusable pieces of the window are getting the same treatment: key buttons, the sheet tab bar, the sidebar lists, and the new-sheet buttons. So the tool buttons should match them and not stay a hole in the Tab chain. I'll use Qt::TabFocus instead of Qt::StrongFocus. StrongFocus would let a click steal focus from the editor and lose its caret. TabFocus allows Tab only, and a comment in the constructor will say why.

For the indicator I'll use the shared FocusRing::paint. I call it last in paintEvent, after paintContent, so nothing paints over it. It traces faceRect() with the existing faceRadius and follows dark(), the same way KeyButton draws its ring around its face. One edge case probably needs a check: focus changes must repaint the button. QAbstractButton likely does this on focus in and out, but I should confirm. A test should pin down three things: the focus policy is TabFocus, Tab moves focus onto a tool button, and a mouse click leaves focus where it was.